Two places read an ONVIF DateTime element (Date: Year/Month/Day, Time: Hour/Minute/Second) and they disagree. When the camera handles SetSystemDateAndTime, it rejects numbers that have white space around them, which the client-side reader accepts. The client-side reader, in turn, accepts a day the month does not have, such as 31 February, and silently rolls it into the next month. The camera and the client should read this element the same way: white space around numbers is allowed, and impossible dates are rejected on both sides.

In the answer for SetSystemDateAndTime, the camera calls its own local dateTimeOf. It passes the raw textAt of each part to platform::wholeNumber, so a padded value like " 12 " fails. After timegm it compares tm_mday and tm_mon with what was asked, so that 31 February is refused. The onvif library has a near twin, dateTimeIn, hidden in an anonymous namespace. It trims white space through numberAt and uses the same bounds (year 1970 to 2200, hour 0 to 23, and so on), but it returns timegm's result without checking whether the date was normalised. So each reader has one of the two behaviours we want and lacks the other.

Rather than patch both, I will keep a single reader. I will make the library's version public as onvif::readDateTime, declare it in the header with its doc comment, and move the impossible-day check into it. Checking only tm_mday is enough, because an overflowing day always changes the day of the month after normalisation. Then I can delete dateTimeOf and have the SetSystemDateAndTime branch convert the time_point with system_clock::to_time_t, keeping its existing optional time_t shape. That leaves the zone and setClock checks untouched. readSystemDateAndTime also switches to the renamed function, so it now refuses a device reporting 31 February and fails with "the device's UTC time is not a valid time".

Tests should pin down several cases. SetSystemDateAndTime should accept padded numbers. 31 February and 31 April should be refused on both sides. 29 February should be accepted in a leap year and refused otherwise. The bounds at 1970 and 2200 should hold. A valid UTC time should still reach the clock setter unchanged.